With dumping off, every simulated cycle still goes through the bus dump observer's full line setup before it finds there is nothing to write. This slows runs that never dump. Runs without a dump should pay almost nothing per cycle, and the dump output in every mode must stay exactly the same.

Today `PCI_bus_dump::on_cycle` returns early on `SIM_cycle_end::masters_done`. Next it checks for `dump_mode_t::none`, and for window mode with a cycle outside `in_window`. After those checks it formats the line: a zero-filled cycle prefix and so on. The line is built inside `on_cycle` itself, so its frame is probably set up on entry, line buffer included. A run with no dump then pays that setup on every cycle only to return. Moving the checks earlier inside the same function would not help, because the frame belongs to the function and not to the branch.

So I keep `on_cycle` tiny. It returns on `masters_done` or `none`, and otherwise calls a private `dump_cycle` that does the window check and the formatting. I mark it `[[gnu::noinline]]` so the compiler can't fold it back in and bring the frame with it, and I declare it in the header. In window mode, cycles outside the window still enter `dump_cycle`. That is fine, since only no-dump runs are the concern. Tests should confirm that the output stays byte-identical in none, window and full modes, including the window edges, and that `masters_done` cycles still write nothing.